Test scratch folders can collide when several test processes run at the same time, for example under ctest -j or with two checkouts being tested at once. Two tests can end up using, or deleting, the same temporary folder. That gives flaky failures. Every test instance needs its own unique folder under the system temp directory, still cleaned up when the test ends.

TempDir currently builds its path from the given name, std::rand(), and the address of the object itself. Without seeding, std::rand() probably returns the same sequence in every process. Object addresses can also match across processes, especially at the same allocation point. So two processes can compute the same path. The constructor then calls remove_all on it before create_directories, which means one test can wipe another's live folder. Adding more entropy or a PID would narrow the window but still leaves a check-then-create race. mkdtemp picks the name and creates the directory in one step, and fails instead of reusing an existing folder, so I will build a "name-XXXXXX" pattern under temp_directory_path and let it fill that in.

If mkdtemp returns null there is nothing sensible to return from a constructor in test code. I will print the pattern to stderr and abort, which needs cstdio. The destructor is kept as is. A useful test constructs two TempDirs with the same name and checks that the two paths differ and both exist.